Our type names are all lower snake_case, the same style as functions and variables: backend, message, field_model, control_kind, size2 and the rest. A type cannot be told apart from a value or function at a glance, and the C++ code around them, such as Qt classes, uses a different style. The project should adopt PascalCase for all types, including classes, structs, enums and the exceptions users catch from headless scripts. Enumerator values, functions and variables keep their snake_case names. Behaviour must not change. This is a pure rename, and every backend and the headless scripting layer should stay consistent.

Right now every type in the kit namespace uses lower snake_case. In the headless backend that means the private hstate holding scripted answers and records, the headless_backend class deriving from backend, and the public record types box_record, chooser_record and popup_record. It also means message, size2, the model structs field_model, dialog_model, main_window_model and menu_node, and the enums control_kind, chooser_kind, show_mode and menu_node_kind. The failure path throws script_error, and running out of script throws script_exhausted. Code like "message m;" or "field_model& f = usable_field(...)" reads like variable declarations. In the Qt backend, snake_case classes sit right next to QObject subclasses. That clash is part of the reason for the change.

I'm going with a mechanical type-only rename to PascalCase and leaving everything else alone. I considered renaming enumerators too, for example ControlKind::Button, but that doubles the churn and the scoped-enum qualifier already marks them. So ChooserKind::folder, MenuNodeKind::separator, ShowMode::semi_modeless and ControlKind::button keep their lowercase value names. The unscoped constants also stay as they are: msg_key, msg_close, fs_disabled, fs_hidden, mb_wheel_towards. Functions stay snake_case: hs(), run_step, need_input_allowed, usable_field, pointer_message, menu_choosable, start_headless, install_backend, set_target_hooks. Member names like client, steps, box_answers and delivered don't change either. Doing the rename by hand rather than adding aliases avoids a period where both spellings compile and drift back in.

In this file, hstate becomes HState and headless_backend becomes HeadlessBackend. Every signature and local that names a model type moves along with it. That includes the overrides client_size, delivered, message_box and choose, which must match the renamed Backend virtuals exactly. Because override is spelled out, any mismatch with the base class fails at compile time rather than silently hiding a method. start_headless resets the state with HState{} and builds TargetHooks{} before installing the backend.

Elsewhere, the core state and instantiate, the Qt backend class, the Qt dialog builder, and the event filter that handles Enter and Esc need the same treatment: State, MenuEntryDef, MenuEntryKind, ResourceSet, FieldMiss, FieldChange, DialogChange, WindowChange, MenuChange, QtState, QtBackend, DialogKeys, Builder, ControlDef. The public headers declaring these types must be renamed in step. Headless test scripts probably catch ScriptError and ScriptExhausted or read BoxRecord and ChooserRecord fields, so they need updating as well. Any other backend or example program deserves a grep.

There are edge cases to watch. A renamed type could collide with an existing function or variable of the same PascalCase spelling, though that's unlikely given the previous convention. A name like field() in headless returns const FieldModel&, and core has a field() function too. Those are functions, so they stay. kind_name and kind_is_edit take ControlKind and keep their names. Any static local type inside anonymous namespaces must keep internal linkage. It does, because only the spelling changes.

Since nothing behavioural moves, tests should pin down that behaviour survives. Headless scripts should still throw the exhausted error when wait_for_messages or the poll hook finds no step left. Choosing a nonexistent file for an open chooser should still record the chooser and fail with the same message text. Clicking a disabled control should still fail with "is disabled". Popups and delivered messages should still be recorded. A build of both the headless and Qt backends is the main check that no old spelling remains.